When root sets a copy of a user's settings file aside, the copy ends up owned by root, so the user can no longer read their own backup. Copies and moved-aside files also may not survive a crash, because the folder entry that names them is never flushed to disk. A kept file should be readable by its owner alone from the moment it exists, should belong to the original file's owner where that is allowed, and should stay on disk once it has been reported as kept.

Today `writeNewFile` takes only the target path. It creates the file, writes the bytes, and calls `flushAndClose`, and nothing ever makes it the original's owner. `moveAside` returns as soon as `moveWithoutReplacing` succeeds. Neither path flushes the parent directory, so the new name can be lost even though the file's data was flushed. I'll pass the original into `writeNewFile` from `copyAside` and call `fs.takeOwnerOf (handle, original)` on the open handle right after creation. Working on the handle means the change applies to the very file I made, and doing it before any byte is written means the content never sits in a file that the user can't read. I'll ignore its result on purpose: when this user may not give the file away, the copy stays this user's, and that is still private. I also need to check that the create call really gives owner-only permissions regardless of umask. The test sets umask 022 and expects 0600 on every call.

After a successful close, and after a successful move, I'll call `flushFolder` on the target's parent directory. I won't do that on failure. A test should run `copyAside` with a watched file system and check that every call sees mode 0600, that the flush comes after the write and before the close, and that the folder flush comes after the close. When run as root, it should check that the copy belongs to the original's owner, and otherwise to the current user. For `moveAside`, it should check that the folder flush follows the move.